Removing bills from a profile should update the cached year figures so they stay exactly what a fresh walk over the remaining bills would give. This must hold when bills leave one at a time with the figures read in between, including the first bill and the last ones.

The test FiguresAfterBillChangesEqualANewWalk runs a table of bill changes against a profile and checks that the figures match a new walk. Every case so far edits, adds, retimes or swaps bills, or replaces the whole list. None takes bills out in place through removeFromRelatedList, which moves the survivors down and clears the links of those taken out. That path now feeds FigureWalk::leaveOut, which marks the selections that lost a bill. I want a case that pins down that leaveOut and the in-place removal agree.

The case removes one bill from the middle at position 13. It then reads yearFigures() so the walk's cached members and dues are current. Last, it removes the first bill and the last two together, at positions 0, 27 and 28. The middle removal covers the skip inside the loop. Position 0 covers a removal before any kept member. The last two are the trailing members that the second loop in leaveOut has to mark. Reading the figures between the two calls matters: without it both removals could fold into one walk and miss the incremental path. The lambda ignores the bill list, since it works only by position.